The variational flow solver picks its instruction-set path (baseline, AVX2 or AVX-512) in several separate places. The level solve carries a std::variant of three sweep types and dispatches through std::visit. The warp and the smoothness weights each call NCpu::choose over three function pointers. On top of that, the file declares the level's buffers, plane layout and input struct at file scope, ahead of the per-path include. Adding or changing a path means editing every one of these call sites. The dispatch should be uniform with the other kernel files, and the driver should no longer have to know each path's types.

Right now this file defines, in an anonymous namespace, everything that the per-path code in VariationalLevel.inc relies on. That covers the Plane enum, ensureLength, the WorkBuffer and PlaneBuffer allocator aliases, LevelBuffers and LevelInput, plus a set of using-declarations for lanes and tensor plane names. It then includes ForEachPath.inc, which compiles the level solver into baseline, avx2 and avx512. LevelWorkspace holds a std::variant of the three SkewedSweep types, picked by NCpu::choose. A free solveLevel wrapper visits that variant. warpSecondImage and COpticFlow::diffusivity call NCpu::choose over the three namespaces' functions on their own.

The problem is that the path choice is spread out and depends on types. Each call site repeats the triple of namespaces. The variant makes the workspace generic over sweep types that only the .inc really cares about. The shared declarations also live inside this .cpp, so nothing else can see them. The other kernel files are moving to one shape: a header of shared declarations, a ForEachPath include, and a pathKernels() table for the current path. RobustDataTerm now calls pathKernels().tensorPixels and pathKernels().difference, and Resample takes its steps from a path table. I want this file to match.

So I'll move the shared types into a VariationalLevel.h under NVariationalLevel. The types are LevelBuffers, LevelInput, PlaneBuffer, and a new LevelSettings that bundles alpha, beta, gamma, epsilon, outerIterations, sorIterations, omega and delta. Eleven positional parameters with four adjacent floats invite mistakes. Braced aggregate initialisation in the field order keeps each call short, and the order in that struct has to match the two call sites exactly. LevelWorkspace then only holds LevelBuffers. Its constructor asks pathKernels().reserve to size the buffers for w x h, and solve forwards to pathKernels().solveLevel. The sweep state that the variant used to hold has to live somewhere the path owns. The .inc needs a look to decide whether the sweep goes into the buffers, opaquely, or becomes per-path static storage. The comment should still say the workspace holds the current path's sweep.

I could keep the variant and just hide it behind a helper. But that still leaves the driver naming all three sweep types and building with every path's definitions in view, and it stays different from the other files. A function table resolved once is simpler. Its only cost is an indirect call per level and per warp, and that is negligible.

Reservation needs care. The current constructor reserves PLANE_COUNT * w * h floats for planes and then reserves the sweep. The path's reserve must do both, or a level would allocate mid-call and lose the point of keeping memory across passes. toFloat is still used for gammaLevel, so I keep that using-declaration. The lane using-declarations and the includes of FlowWarp, RobustDataTerm, CFilter, CpuFeatures, LargeBlocks, NFilter, LaneBackends and VectorLanes can leave this file. I'll also drop <variant> and <type_traits>, after checking nothing else here still needs them. VariationalLevel.inc has to pick up its includes and names from the new header, and it has to fill in the table with reserve, solveLevel, warpSecondImage and smoothnessWeights.

For tests, the flow fields should come out bit-identical to before on each forced path: nonlinearIteration, the pyramid solvePass, including the doubled sorIterations on the negative pass, and diffusivity. A test on a multi-level pyramid should show that the workspace reserved for the largest level never reallocates on the smaller ones. A check that the chosen path matches the CPU features would catch a table wired to the wrong namespace.